The sheet command reads --timecode-offset before it knows anything about the footage, so the frames part of MM:SS:FF is taken at a fixed rate instead of the rate of the scanned tape files. The offset should be read at the rate of the files actually being printed. An offset that still cannot be understood must keep failing as a usage error (exit code 2), with a clear message naming the option, followed by the usage text.

Today the sheet command parses --timecode-offset along with the other arguments, before the scan, and the existing test treats a bad offset like any other usage error: it sits in the loop with the missing tape, the missing -o, the out-of-range --pics-per-line, the non-numeric --font-size and --only 0, all expecting exit code 2. A frame count only means something at a given rate, so parsing the offset that early ties it to a rate that need not match the files. I will hold the raw offset text and convert it only once the scan has given me the rate. The other way is to guess a rate up front or re-validate the offset later, but that splits one check into two places that can disagree.

The catch is that a bad offset is now found after the scan, so I have to make sure that path still exits with 2 and prints "quorvandel-cli: --timecode-offset needs a time MM:SS:FF", then the usage text, rather than exiting with 1 the way content errors like "there is no scene 4" do. I will give the offset its own check in this test, of the exit code and that exact message start, with a comment saying the check happens after the scan. The other usage cases leave this test; I still need to check they are covered somewhere else, probably by a general argument-parsing test. The "--only 4" case stays as it is, with exit code 1.